A host that closes the image viewer from inside its PrintPage event handler can crash us. In that handler it detaches the site, drops the surface and the viewer, and disconnects its sink. The viewer may then be destroyed while it is still printing or still firing the event to other sinks. Printing should finish normally, and after that the viewer should be freed cleanly with nothing left alive.

Today DispatchControl::Invoke forwards straight to dispatch_.Invoke, and FireEvent walks a snapshot of points_.Sinks(), AddRef'ing each sink but holding nothing on the control itself. If a PrintPage handler releases the last reference to the viewer, Release runs delete this while we are still inside FireEvent, or further up inside PrintImage's Invoke. Everything after that touches freed memory. There is a second problem: a sink the host has disconnected mid-event is still called, though the host may already have dropped it. My plan is a small RAII KeepAlive that adds a reference only while the count is nonzero. The compare-exchange loop matters because a count of zero means the destructor is already running, so reviving the object is wrong. FireEvent then bails out when it can't hold the control, and Invoke holds itself for the whole call. Sinks() has to return connections rather than raw pointers, so that IsAdvised can skip any sink unadvised in the meantime. That part of ConnectionPoints still needs checking.

The test lives with the viewer printing tests, not in the server library's event sweep, because a host's print system doesn't reach that library's copy of the platform layer. It should pin down four things: the handler runs exactly once, the viewer pointer is cleared, one document with one dark pixel is still printed, and com::ServerCanUnloadNow returns S_OK afterwards, which shows the viewer didn't outlive printing or leak.